The line pass only reports whether it served a point and what error it found. The bound it proved on its distance from TrainingSetError's value is never shown to a caller. Tests therefore cannot check that this bound really holds. A bound computed too small would let a point past the tolerance unnoticed. I want callers to be able to get that bound on request, while current callers stay unchanged.

Today LinePass::Error computes a local `bound` on how far its value `e` may sit from TrainingSetError. It serves the point only when that bound is within kLineTolerance times |e| and `e` is finite. After that it adds to SigmoidCount, writes `*error`, and drops the bound. The existing plane-lines test compares sampler results with the routine's, but only against the tolerance, never against the bound the pass itself claims.

I'll add an optional trailing pointer parameter, defaulted to nullptr, so every existing call site compiles unchanged. It is written only on the served path, next to `*error`. I prefer an out-parameter to a changed return type because the bool still means "served". I also document in the header that the bound comes with a served point. The test should ask points serially, as the sampler does. For each served point it should check that |got − want| ≤ bound against the routine's values. It should restore SigmoidCount afterwards, and it should confirm that the number of points checked equals the points the single-threaded sampler served.